Exporting a collection document renders every record twice. The first pass only measures the exact length and widest character, and the second writes the text. For large collections this doubles the work of reading every URL, header and body. The document's size could be known ahead of time, the same way each record's curl command already has its length and width decided when the record is made. We also want the JSON writer to fill its output buffer directly in tight loops, not one character at a time through the sink interface. Output must stay byte-for-byte identical.

Today the fixed-width writer keeps its output pointer private. Its `decode_one` is a private member that writes through `out_` and advances it, and the only public view is `position()`. A renderer that wants to copy a run of already-validated text, such as the JSON string escaper, has to go through the sink's text calls. Also, the header comment says every renderer runs twice, first with `Measure` and then with a writer. That stops being true once the record carries a document plan and export sizes its string from the summed item lengths.

I'll give the writer three small public accessors. `units()` says where the next unit goes, `room()` gives the units left before `end_`, and `seek()` sets the new position after the caller has written. I'll turn the decoder into a static `decode_one(p, out)` that takes the destination by reference, so the JSON code can decode multi-byte sequences into its own local pointer. The member overload stays as a private one-liner that forwards `out_`, so existing callers keep working. I prefer this to befriending the JSON writer or copying the decoding arithmetic, because the bit layout stays in one place. The input must still be valid UTF-8, since `decode_one` does no checking. A caller using `seek` must not go past `end_`, and `room()` is what lets it check that.

Elsewhere, the record's header count narrows to 32 bits to make room for `document_length` and `document_width`. `record_size` refuses more than `max_header_count` pairs. An item too long to note stores `unnoted_length` and is measured at export time. `make_request` now plans the document alongside the command, and the generic measure-then-write `render_str` is no longer needed. The fuzzer should check that each record's noted length and width equal those of the reference item, and that the full document still matches the reference exactly.